The remote client's sources include their sibling headers by bare file name, such as "RemConnection.h" and "Protocol.h", while the rest of the code base includes by module prefix, such as "Foundation/..." and "Types/...". That makes it unclear which module a header belongs to, and bare names can clash with others. Every Remote header include should be written in the module-prefixed form.

In this callable-statement source, the file's own header and the remote siblings BlobImpl.h, ClobImpl.h, Protocol.h, RemConnection.h, RemMessage.h and TemporalImpl.h are included by bare name. They probably resolve only because the compiler searches the remote source directory itself. The Foundation and Types headers already carry their module prefix. So the same file includes headers two ways, and a bare name could pick up a header of the same name from somewhere else.

I am prefixing each of these with "Remote/". I am not adding another include path, because that would keep the ambiguity. The other remote sources need the same treatment: the result set, prepared and plain statements, connection, login and metadata files. For this file the change is only about includes; nothing it compiles should differ. The build settings probably need a look, to make sure the directory above Remote is on the include path. A clean build of the remote library is the check.